Two things about area images need fixing. A fresh image is 5 MiB of zero bytes, and first touching it takes a page fault for each of its 1280 pages. Where the system can map those pages in one step, it should.

Field bit ranges also need one rule. The encoder, the decoder and the grid's input range each treat odd sbit/ebit pairs their own way. The mask width is computed in 32-bit arithmetic that extreme bit numbers can overflow, and negative or out-of-word ranges give surprising results. Every place should read and write the same bits.

Today an AreaImage default-initialises bytes as a plain vector of kImageSize zeros. To fix that, I'll give the header a helper that builds the zeroed buffer. In the source, it reserves the storage first. Then, when the buffer is at least 1 MiB and MADV_POPULATE_WRITE exists, it asks madvise to populate the whole pages inside it before zero-filling. Without that call it simply falls back to ordinary faulting. The result must still be exactly size zero bytes. A test should pin that down, since the hint must never change contents.

For bits, BitMask computes ebit - sbit + 1 in int, so a pair of extreme 32-bit bit numbers can overflow. ReadField and WriteField also wrap it in HasValidBitRange checks and guarded shifts. A negative sbit makes the old ShiftRight yield 0, so such a field reads as zero even though part of its range lies in the word. I'd rather not patch each call site. Instead I'll define one description, a shift plus a width from 1 to 32, produced by a single function. That function clips the range to bits 0..31 using 64-bit bounds. It returns the whole word when a bound is -1, when sbit exceeds ebit, or when the clipped range is empty. BitMask then becomes just that span's mask, and the encoder and decoder both use the span directly.

The grid's input range probably still computes its own limits and needs a look, so it follows the same rule. Tests should cover negative sbit, ebit past 31, ranges wholly outside the word, INT32_MIN/INT32_MAX pairs, and a round trip of WriteField then ReadField.